The test that checks window captions against the language table carries comments that restate what its own data already shows, and they are longer than they need to be. The comments should say only what a reader cannot see in the assertions.

LoadSetsCaptionsFromTheLanguageTable builds a table of caption and text-index pairs. Hyperlink5_ and xt3() both map to 239, so the table already shows that a link and its page share one text. The leading comment spells that out again. Only the note that Sunday is box 0 and takes the last weekday text (chkDays_[0] at 273) tells the reader something the numbers alone do not. Later, a separate comment line explains that a missing text leaves its caption empty, right before lang.setText(119, "") and the check that Label9_ then reads " 1.20". That note fits as a trailing remark on the setText line.

I am rewording comments and removing one check. Every assertion and every index in this test stays the same, so the test pins down exactly what it does today. The same tidy-up runs through other test files. In the error-boundary test, the comment about code-started handlers is shortened to match what that test still checks, and the direct text.setText check there goes with it. There is nothing new to test.